The GUI tests reach into the main window's members directly. They use chains like mainWindow->tbshtRegister->lblTotalTimeToday, mainWindow->tmrBusy and mainWindow->Running in every check. That ties each test to the current member names and layout of the main window. Any rename or reshuffle of the window's internals breaks many tests that are only checking what the user sees. The tests should read the register page, the busy timer, the running activity, the status bar and the tray through one small shared way in. The assertions themselves should stay as they are.

Right now this test file checks the register page by going straight through the window object. It reads labels such as lblTotalTimeToday, lblStartStop and btnEditTime off mainWindow->tbshtRegister. It moves the day by setting mainWindow->tbshtRegister->calAct. It types into mainWindow->tbshtRegister->mNote. It checks mainWindow->Running->IsRunning() and ticks the clock with mainWindow->tmrBusy->Fire(). Several sibling test files do the same thing. Those include the status-light tests through statusBar, the edit-time tests through tmrBusy's IsActive, RemainingTime and Interval, and the tray-menu tests through trayIcon. Every one of these spots depends on how the window happens to name and nest its parts.

I want one support header that all these test files include, support/WindowParts.h. It will offer accessors: RegisterTab() for the register sheet, TimedActivity() for the running-activity object, WindowTimer("tmrBusy") for a named timer, WindowStatusBar() and Tray(). The tests will then say what they need, not where it sits inside the window. I will look the timer up by name rather than give it a dedicated accessor. That keeps the header small if more timers get reached later. The cost is that a typo shows up at run time rather than at compile time, so the accessor should fail loudly when the name is unknown.

Each file changes in the same mechanical way. I add the include and then replace each chain with the matching accessor. The assertions, expected strings and order of actions stay exactly the same. In this file that means the sort-and-day-change test and the tick test still expect the same values, for example "02:06:00" for the total and "1:00:05" for the row after a tick. Where a test keeps a pointer, such as memo = RegisterTab()->mNote, it must point at the same widget as before. So the accessors have to return the live objects, not copies, and they must reflect the current mainWindow each time a test restarts the page.

The test is simply that the existing suites pass unchanged in meaning. The day-switch test matters most here. It reads RegisterTab() both before and after calAct->setDate. It also checks that TimedActivity() still reports running while yesterday is shown. In the edit-time tests, WindowTimer("tmrBusy") is called inside a modal callback and again afterwards, so it must give the same timer both times. I should still check that every other test file touching these members is converted too.